The frequency-table reader and writer have four problems. A file saved as "Unicode" (UTF-16 with a byte-order mark) is decoded as UTF-8 and turns into garbage. An empty file, or a comma- or space-separated one, loads silently as an empty table. Error messages give line numbers that skip empty LF lines, so they don't match what a text editor shows. Saving rounds frequencies to six significant digits, so 1234567.8 comes back as 1.23457e+06. Files should decode correctly, non-table files should be refused, line numbers should match the editor, and every frequency should survive a save and reload exactly.

Right now decodeText treats the bytes as UTF-8 up to the first NUL, found with qstrnlen. A UTF-16 file has a NUL in almost every character, so it gets cut off or mangled. I want the encoding to come from the byte-order mark. QTextCodec::codecForUtfText does that, and falls back to a codec I pass in, which will be UTF-8. The NUL cut has to move after decoding, as a search for QChar(0) in the decoded QString. In UTF-16 the raw NUL bytes are just part of normal characters, so cutting at the byte level is wrong. toUnicode drops the BOM, so it never ends up in the first program name.

The line numbers are off because parseText splits with Qt::SkipEmptyParts. With LF endings an empty line never reaches the loop, so it never increments line. With CR LF the "empty" line still holds a CR, so it is counted. That is why CR LF files already report the right numbers and LF files do not. If I stop skipping empty parts, every physical line is counted, including empty ones and ones made only of TABs or a CR. The existing handling already skips lines with no content, which the "TABs only" test relies on. I need to check that a truly empty QStringRef falls through that path cleanly.

To refuse a file with no programs, readFile needs to know how many programs were stored. Looking at m_programs isn't enough, because the document may already hold programs, and a later line with the same name replaces an earlier one. So I'll add a private parse that counts each insert. parseText stays as a wrapper with its current meaning, since an empty string is a fine input to parse directly. readFile reports the refusal only when parsing itself succeeded and stored nothing. If there were parse errors, those messages are enough. The refusal message is appended to errorText, which matches the in-out rule in the header.

For writing, QTextStream's default six-digit output is what rounds the values. I could always write the shortest exact form with QLocale::FloatingPointShortest, but that would change how values like 1.5e+06 and 727.5 look in every file that has already been saved. Instead I'll keep the stream form when it parses back to exactly the same double, and use the shortest form only when it doesn't. Existing files then save byte-for-byte the same, and only values that were being rounded change.

Tests need updates. The LF line-number cases, including leading empty lines and mixed CR LF/LF, now expect the editor's numbers. In the CLI tests the LF "bad" file now reports line 4. The writeFile form test should expect 1234567.8 and 12.3456789. The round-trip test should require every frequency to come back exactly, not just those with six digits. Empty and comma-separated files must be refused with the new message. A UTF-16 file with a BOM should load like its UTF-8 twin.